Captures are currently ordered only by what they appear to win, so the search cannot learn which captures actually cut off in a given position. The wanted outcome is an optional capture history, tunable as the search parameter "captureHistoryDivisor" and off by default, that orders captures better.

Right now CaptureScore ranks a capture by the gain of the captured piece times 8, minus a sixteenth of the mover's board value, plus the value change when the move promotes. The search already keeps history and continuation scores for quiet moves, but captures learn nothing. Equal-looking captures stay in a fixed order, and the same bad capture keeps being tried first. In this file I want QuietOrder to carry a divisor, and when it is positive, CaptureScore adds the history's Capture(m) over that divisor. Making it a divisor rather than a fixed weight lets tuning scale the history against the static gain, and zero keeps today's ordering exactly.

Elsewhere the history needs a capture table and a reward step. Both Search and Quiesce have to pass the divisor in. Search also has to collect the captures it tries and reward them on a cutoff. The default must stay 0. A test should pin down two things: that ordering is unchanged at 0, and that a capture which once cut off ranks higher afterwards.